Building a catalogue from a stream and applying translations to a stream are both slower than they should be on large inputs. Each record's lookup waits on memory, and the look-ahead that is meant to hide this waits too: the code that asks for a record's stored text early first has to read that record's table entry, so it stalls on the entry it has only just asked for. I want both paths to keep memory requests overlapping so that these stalls are hidden. Results must stay exactly the same, and only throughput should improve.

Right now both `CatalogueBuilder::AddStream` and `Translations::ApplyStream` keep records waiting in a ring of `kLead` = 16 entries. The comments say the table slot of the record `kLead` ahead is fetched, and the entry and stored text of the one `kLead / 2` ahead. The second stage does both in a single step. It looks up the slot, prefetches `items_[slot - 1]` (or `by_source_[slot - 1]`), and then right away prefetches `text_.data() + items_[slot - 1].text_at` (or `store_.data() + by_source_[slot - 1].source_at`). Working out that second address means loading the entry that was only just requested. So the core stalls on a cache miss at that point, and the prefetch does nothing to hide it.

My fix is to split the chain into three stages, each at its own distance. The slot is requested first. The entry is requested at `kLead / 2`. The stored text is requested at `kLead / 4`, by which time the entry for that record was prefetched several iterations earlier and is probably in cache. Reading `text_at` or `source_at` then costs little. With only 16 entries, a quarter-lead of 4 is short. So I raise `kLead` to 32 in both functions, which leaves 16 records of distance for the entry and 8 for the text. The `std::array<Waiting, kLead>` ring just gets bigger. I could have pushed only the entry prefetch further ahead and left the combined step alone, but the dependent load would still be in that step. The stages have to be separate.

Each stage is guarded by how full the ring is. The entry stage keeps `taken - done > kLead / 2`, and the text stage needs `taken - done > kLead / 4`. That way the ring position `(done + kLead / 4) % kLead` always holds a record that has really been taken, both while the ring fills and while it drains at the end of the stream. Both stages also keep the `!slots_.empty()` guard and mask with `slots_.size() - 1`. In `AddStream` I keep the `slot != 0 && slot <= items_.size()` check in both stages. Items may be added while the loop runs, so a slot read early could be stale. In `ApplyStream` I keep the existing `slot != 0` condition in both stages.

The slot is looked up twice per record, once at each stage. `slots_` was prefetched much earlier and is small per access, so this should be cheap. Storing the slot in `Waiting` would also work, but a stored slot could go stale while `AddStream` inserts items, so reading it again is simpler. Both comments need rewording to describe the three distances.

Prefetches should not change results. A test should run streams longer and shorter than 32 records, including ones of fewer than 8 records and ones whose length is not a multiple of the ring size, through both functions. It should check that the catalogue contents and the applied output and `ApplyCounts` match a plain lookup done without look-ahead. Duplicate texts inside one stream should be included, so that entries added during the loop are covered.